A dry run of the bulk deletion should list each file it would remove together with the group copy that would stay and was found to hold the same bytes. Today the deletion code reports only how many files went, so no such plan can be written.

VerifiedRemoval::Remove walks the partners of a row. It unlinks the row's file at the first partner whose content HoldsContentOf confirms, then blanks the group and name cells and returns true. Which partner vouched for the file is known only inside that loop, and it is lost afterwards. DelFiles and RunPass pass back just a count. A dry-run writer needs the pair (row, partner) at the moment of removal, including the "keep" side. I don't want to duplicate the removal logic for it.

I'll give VerifiedRemoval an optional callback, stored by move and defaulted empty so existing callers keep compiling. Remove calls it right after a successful Unlink and before the cells are cleared, so the observer can still read the row's path and name from the grid. When the unlink fails, the function returns false first, so the observer is not called. DeletionCommands keeps an observer, settable from outside, and passes it through RunPass and Delete1Click. A test should check that the observer gets exactly the confirming partner. It should also check that it is not called when the unlink fails or no partner matches.